Building the file tree from an NTFS volume is slow because every MFT file record is fetched from the volume with its own read, even when records are visited one after another in order. Sequential walks of the MFT should need far fewer reads, without changing which records load or fail.

Right now `load` computes the record's first sector with an overflow-checked multiply and calls `reader_.read` for exactly `recordSectors` sectors into the buffer. Each record therefore costs one trip through the runlist reader. Tree building walks the MFT in order, so that adds up. I'll read a window of `kWindowRecords` records at once, keep it in the cache, and serve later records that fall inside it with a memcpy. The check `n - windowFirst_ < windowCount_` relies on unsigned wrap, so it also rejects records below the window. An LRU of individual records would not help a one-pass walk. A window sized to the whole MFT would waste memory.

There are edge cases. If the window would run past the end of $MFT, or touches an unreadable sector, the wide read fails. In that case I drop the window and read the single record, so failures stay per-record as before. The window's end sector must not overflow, so I guard `n` against the top of the range before the wide read. `setMftRunlist` has to invalidate the window. Tests should pin down four things: sequential loads give the same bytes as before, the records near the MFT end still load, a bad sector fails only its own record, and changing the runlist drops stale window data.